The MPEG decoder header, along with the rest of the core audio sources, doesn't follow the project's formatting style. Trailing comments on the stream-info struct fields are padded into a column. Long declarations such as Open run past the line limit. Continuation parameters are aligned under the opening parenthesis rather than indented by a fixed step. Reformatting these files with the configured formatter therefore produces noisy churn that buries real changes in review. The wanted outcome is that the header is already in the formatter's output form, with no change in meaning, so later edits show only substantive differences.

Right now the header lays out TVxMpegStreamInfo with every trailing doc comment pushed into a shared column by padding spaces. The two 64-bit fields already use a single space before their comments, so the struct mixes both styles. The static factory Open is declared on one long line. OpenSection puts its later parameters under the column of its opening parenthesis. The configured style wants none of this: one space before trailing comments, no alignment padding, and continuation lines indented one step from the declaration's start.

The cause isn't a logic problem. These lines were formatted by hand, or under an older style, so a formatter run rewrites them. I'm bringing them to exactly what the formatter emits. An alternative would be to tune the formatter options so the current alignment survives. But the companion sources are being moved to the fixed-indent, leading-operator layout too, such as the constructor initialiser lists with leading commas and the `||` at line starts. So matching the tool is the consistent choice. I won't touch any comment wording, default value or parameter default. The `error = nullptr` defaults stay exactly where they are.

For Open I break after the opening parenthesis and put both parameters on one indented line, because that fits the limit. For OpenSection the first parameter stays on the declaration line and the remaining three share one indented continuation. The definitions in the implementation file get wrapped too, though OpenSection's definition puts all four parameters on one continuation line. That file also gets its include order regrouped, with mpg123.h moved into the sorted block, and the lambda in IsMpegFileName wrapped. The RIFF stream and wave format files get the same pass, so the whole core directory is reformatted together.

Since nothing semantic changes, the meaningful check is that the project still builds and the existing decoder tests pass unchanged. Running the formatter in check mode over these files should now report no differences. That is what pins the result: a later reformat must be a no-op.